Tests that exercise game configuration and level data have no good way to swap in a broken or unusual version of a bundled file. They cannot feed a malformed Config/GameConfig_ios.csv, or a wave table that does not parse, to the code under test. This leaves new refusal paths untested: a gift pack whose items do not read should not be offered, and a level whose row or waves do not read should be refused before anything is spent. The test framework needs to let a test replace chosen bundle members with given content. It also needs a ready-made valid game configuration that tests can bundle.

The framework fixture has `useBuiltBundle()`, which installs the engine file utilities, resets the search paths and mounts "001.zpk" into `ZpFileCache`. `bundleFile` writes loose files. The gift layer's item checks read `Config/GameConfig_ios.csv`. Because the packaged copy in 001.zpk is probably what the game actually reads, I need a way to shadow specific members. Rewriting 001.zpk itself would be heavier, so I will build a second package. I write an empty header from `zp::makeEmptyHeader()`, open the result with `zp::openPackage`, and add each requested member through a temporary "member" file. The package is closed at the end of its scope, before it is mounted.

Mount order matters because packages are asked in the order they were mounted. So I destroy the `ZpFileCache` instance, add the replacement package first and "001.zpk" second. After that, anything already read is stale. I purge `kelno::FileUtils`' cached entries and destroy `ConfigData` so the next `getGameConfig()` re-reads the file. A test can call this repeatedly with different content, as the gift-layer test does in a loop. Each call rewrites the same replaced-members.zpk and rebuilds the cache from scratch, so earlier replacements should not leak through. I use ASSERT_TRUE on opening and on each `addFile`, with the path or the member name streamed out, so a packaging failure reports clearly instead of surfacing as a confusing config error.

I also add `bundleGameConfig()`, which writes a complete, valid GameConfig_ios.csv with all eighteen columns. Tests that only need a sane configuration can then use it. The tests that use these helpers should pin down the following. Unreadable king items, whether too few, a non-numeric count or empty, make kinds 0 and 5 return null without pausing effects or using a claim. The princess pack in the same file still builds.